The nine-channel playback benchmark reports numbers that cannot be trusted. The time to first picture comes too early: the player's windows first show a background image, and the benchmark counts that as video. The player's CPU figure also includes the benchmark's own polling and screen-grabbing. The runtime directory the benchmark creates may be rejected by libraries that need it private to the owner. There is also no figure for how long the open call blocks the GUI thread. The benchmark should report honest numbers for open latency, stalls and CPU, so the player can be judged against its targets.

Today the watcher thread opens its own X display and calls ShowsPicture on each window in a loop. ShowsPicture grabs the whole window with XGetImage, checks every fourth pixel in both directions, and returns true as soon as one differs from the pixel at the origin. That test answers "is this window a single flat colour", not "is video on screen". The player's windows show a background image behind where the video will go, so they are already varied when they first map. The reported time from open to pictures in all 9 is then really the time until all nine windows are mapped, which can land well under the 300 ms target whether any frame has been decoded or not.

I'll replace the predicate with a function that returns the sampled pixels, same stride, and an empty vector when the window is not viewable, is smaller than 8 in either dimension, or the grab fails. The watcher keeps, per window, the first non-empty sample it sees, which is the picture shown on appearing. A window counts as pictured once a later non-empty sample differs from that first one, and after that it is not grabbed again. This needs no knowledge of what the background looks like. One edge case is a window that is already showing video when it is first sampled. That would wait until the video changes, which with live video should come within a frame, so the error is small and on the cautious side. A window that is unmapped or failing returns empty, and that never counts as a change. The loop's exit and the firstPicture stamp stay as they are.

The CPU figure is RUSAGE_SELF over the play period, and that includes the watcher thread. Full-window XGetImage calls for nine windows in a tight loop are not cheap. Before the watcher returns, I'll read CLOCK_THREAD_CPUTIME_ID, store it in an atomic double, and subtract it from cpuPlayer after the join. I read it at thread exit so it covers all of the thread's work. The thread is created just before cpuBefore is taken, so nearly all of its CPU time belongs inside the window. The heartbeat timer adds CPU of its own. At 1 ms with PreciseTimer it wakes a thousand times a second. I'll set it to a named 5 ms interval, which still resolves stalls well below the 50 ms target at much lower cost.

For the runtime directory, the code creates it with mkpath, which probably gives default permissions. XDG_RUNTIME_DIR is expected to be owner-only, and some libraries warn about or refuse anything else. So after creating it I set its permissions to read, write and execute for the owner only.

I also want to know how much of the latency is synchronous. I'll wrap openPeriod in a QElapsedTimer and print that time as a separate line, next to the stall and first-picture lines. That shows whether the open call itself blocks the GUI thread, which the worst-stall figure alone cannot attribute.

To check the result, the first-picture time should now come after the windows appear, not at the moment they map. If I blank the video output, it should stay at -1. CPU for the player should drop by roughly what the watcher used, and the open-call figure should stay below the worst stall.